When a test replaces the PtyPeer handler from its own thread, the serving thread may still be running the old handler. The test then destroys whatever that handler captured, and the handler can touch freed state. Swapping the handler should wait until any running call of the old one has finished.

Right now Serve() takes m_mutex only long enough to append to m_received and copy m_handler. It then calls the copy with no lock held, so a handler can call Received(). SetHandler() also takes only m_mutex. So it returns at once, even while the old handler's copy is still running on the serving thread, and the caller may free objects that the copy still uses. Holding m_mutex around the call won't do, because a handler that reads Received() would then deadlock.

I'll add a separate lock, m_callMutex, that Serve() holds for the whole of the copy-and-call and that SetHandler() takes before m_mutex. The order is always call lock first, then data lock, so the two can't deadlock. It has to be recursive, because a handler that calls SetHandler() from inside itself would otherwise block on its own lock. Writing the answer and the pauses stay outside this lock, so SetHandler() waits only for the handler itself. The header comment on SetHandler() should say it waits.

Tests should cover three cases. Swapping from the test thread while a slow handler runs must block until that handler returns. A handler that replaces itself must not hang. A handler that reads Received() must still work.